Choosing an import in the journal window whose file was wrong can freeze the window for a long time. Such an import can have a huge number of problem lines, and the window lists every one and sizes its columns to fit all of them. The window should stay responsive. It should list a bounded number of problem lines and say plainly when there are more. Saving to XLSX or CSV must still write every line. Long paths and lines should no longer push the tables wide. The undo confirmation should name the operation that was undone in its main text.

Today `onEntrySelected` loads every problem line of the selected entry through `db::problemLines` into `problems_`. It builds one table row per line and then calls `problemTable_->resizeColumnsToContents()`. `reload` makes the same call on `entryTable_`. `namedTable` only turns on `setStretchLastSection`, so column widths depend entirely on those explicit resizes. A wrong file can produce something like a million problem lines. That means a million rows of `QTableWidgetItem`s, and a resize pass that measures every one of them. That is the freeze.

The fix for the data volume is to cap what the window lists. I'll add a class constant, `kShownProblems`, set to 10000. I'll give `problemLines` an optional `limit`, where a negative value means no limit. On the database side this becomes `LIMIT ?2` on the query, which probably relies on SQLite treating a negative limit as unbounded; that is worth confirming. I'll ask for `kShownProblems + 1` rows. If more than `kShownProblems` come back, I know there are more, and I trim `problems_` back to the cap. That way I never count the full set just to word the caption. The caption then says there are more than N, that only the first N are listed, and that saving writes them all. Otherwise it keeps the plain count.

Saving can no longer use `problems_`, because that may now be truncated. `save` will re-query `problemLines` for `selectedId()` with no limit, into a local vector. A database failure there goes through `showFailure` and returns before any path is chosen. The file is written from that full vector, and the confirmation count comes from its size, not from the listed rows. The early return when `problems_` is empty stays as it is, so the save buttons still follow what is listed.

For widths I'd rather let the header do the work than call `resizeColumnsToContents` after each fill. In `namedTable`, every section becomes `ResizeToContents` with `setResizeContentsPrecision(100)`, so only a sample of rows is measured. The last section, a path or a line of text, is set to `Stretch` and takes whatever room is left. `setTextElideMode(Qt::ElideMiddle)` cuts long values in the middle. The comment claims the full text sits in the tooltip. That depends on the `cell` helper setting one, and I still need to check that it does. With the header handling sizing, both explicit `resizeColumnsToContents` calls can go.

Separately, the undo confirmation currently shows a bare "復原完成!". The operation caption and timestamp are only in the detail field, with explicit Ok buttons. I'll fold "「operation」（time）已復原" into the main text and drop the detail and explicit buttons. I'm assuming the message struct has sensible defaults for those; I should verify that.

The existing undo test compares the message text exactly. It needs to check that the text starts with "復原完成!" followed by the operation caption, 「讀入入帳明細(TXT)」 in that test. New tests should pin down the list cap. An entry with more than `kShownProblems` lines should list exactly that many rows and show the over-limit caption. An entry with exactly `kShownProblems` lines should still show the plain count, which guards the +1 boundary. Saving should write every line and report the full count. At the database layer, `problemLines` with a limit should return the first lines in `seq` order, and with the default it should still return all of them.